The SQL Server simulator rejects `datetimeoffset` outright: declaring a column, variable or parameter of that type, or calling SYSDATETIMEOFFSET, TODATETIMEOFFSET or SWITCHOFFSET, fails with a "no time-zone dates" message. Scripts that use offsets therefore cannot run. The simulator should accept the type with its optional fraction scale, as SQL Server does.

Separately, CREATE INDEX … INCLUDE drops the included column names. A filtered index (CREATE INDEX … WHERE) should fail with a clear message rather than being silently mishandled.

Right now `Tipo()` looks the name up with `TipoPeloNome`. When that returns nothing and the name is "datetimeoffset" (case-insensitive), it throws `RecusaDoFusoHorario`. With `TipoBase::DateTimeOffset` now in the name table, the type resolves, so that special refusal goes away. It has to join `Time` and `DateTime2` in the scale check: an explicit scale outside 0–7 raises the "Specified scale N is invalid." error, number 1002. I'm reusing that branch rather than adding a separate one, because the shared type helpers already treat the three alike for fraction digits, precision and byte length. Tests should check that `datetimeoffset(8)` and a negative scale fail with 1002, that `datetimeoffset(3)` is accepted, and that an unknown type name still gives error 2715.

In `Criar()`, the INCLUDE list was parsed and thrown away, so I'm storing it in `incluidas` on the index command. Whatever consumes that field still needs a look. A WHERE after the column list would probably have been skipped or misparsed, so I refuse it with a message in the simulator's own voice. That check happens before `PularWithOn`, since SQL Server's order is INCLUDE, then WHERE, then WITH/ON. Tests should cover that a filtered index is rejected and that the INCLUDE columns are kept.